Several source files each carry their own private copy of the same two small helpers that wrap a table or column name in double quotes, or join a quoted table and a quoted column with a dot. The loan confirmation screen has one such pair, and the query screen definitions and reader queries have identical ones. The copies can drift apart, and a fix to quoting in one place would not reach the others. Every place that builds SQL from table and column names should rely on one shared quoting routine. The SQL each screen produces must stay the same.

In this file the anonymous namespace defines q, which puts double quotes around a name, and qq, which joins q(table) and q(column) with a dot. The constructor of TfrmbookLendOk uses qq to build both the select list and each grid column's expression. showReader uses q and qq to assemble the three-table join of kLoans, kBooks and kReaders, the where clause on the loan's 读者索引, and the key column 序号. The same two helpers are copied word for word in the query screen definitions and in the reader queries, and the book save code has a third variant called quoted.

I plan to delete the local pair and call the project-wide quoteIdentifier. It has a one-argument form for a bare name and a two-argument form for table and column, so every call site maps over directly: q becomes the single-name form and qq becomes the two-argument form. I prefer this to keeping thin local wrappers around it. Wrappers would keep the duplication I want to remove and hide which routine actually does the quoting. The same swap goes into the other files that carry copies, so the shared routine has to be reachable from all of them. Some of those files need an extra include for it, and I still need to check which header this file already pulls in for it.

The thing to watch is that the SQL text stays the same. Every name quoted here is a fixed literal, Chinese or the Latin ID, with no embedded double quote. So if the shared routine also escapes such quotes, these strings come out unchanged, but I still need to read the routine to be sure its plain output is exactly quote, name, quote. A test should build the loan query for a sample reader number and compare from, the where fragment with its one parameter, keyColumn and the select list against the strings the old helpers would produce.